The command-line environment tests drive the program through a helper that lives only in their own file. It writes the ini to the shared temp directory under a file named after the current test, and runs in whatever directory the test binary started in. Other suites need to drive the whole command-line program the same way, for example to check what a run says and how it exits for bad settings. So the way of running it should be shared, and each case should run in a working directory of its own that is cleaned up afterwards, with no files shared between cases.

Today this file has a file-local runCmdenv that does several jobs. It builds a path from testing::TempDir() and the current test's name, writes the ini there, and assembles argv as "velmora_cmd -f <path> --quiet" plus any extra arguments. It resets finishCalls, captures stdout and stderr through gtest's internal capture, runs a Cmdenv, and re-enables ev afterwards. The result comes back as a small Outcome struct. The per-test file name exists only because CTest runs cases in parallel and they must not overwrite each other's ini. All of this is private to the file, and I now want a second suite that runs the ping-pong example through the full program and checks the exact messages and exit codes. That suite expects messages that name the file as "omnetpp.ini", and a path built from the test name cannot give that.

So the running logic moves into a shared helper that returns a CmdenvOutcome with rc, out and err. Isolation between cases comes from a scratch working directory rather than from a unique file name. I am not keeping the unique-name trick and simply sharing it. A run can leave other files in its working directory besides the ini, and a fresh directory per case covers all of them. It also lets the ini carry the ordinary name users know. The shared helper probably writes omnetpp.ini into the current directory and still restores ev. That needs a check when I move the code, because the old helper did that restore explicitly and later runs in the same process depend on it.

Here the free TEST cases become TEST_F on a fixture named Cmdenv. SetUp enters a directory made from the template /tmp/velmora_cmdenv_XXXXXX, and TearDown leaves it. I wrap the enter call in ASSERT_NO_FATAL_FAILURE so that a failure to create or enter the directory stops the case. Otherwise it would run in the wrong place. The new settings suite uses the same pattern with its own prefix.

finishCalls is a detail specific to this file. The talker module counts its finish() calls, and the tests assert 0 or 1 after a run. The shared helper should know nothing about it. So the fixture keeps a member runCmdenv that zeroes the counter and then calls ::runCmdenv. The global qualification matters: without it the member would call itself. Several cases run the program more than once, for example ModuleOutputShowsOutsideExpressMode and BadConfigurationEndsWithAClearMessage. So the counter must be reset on every call, not only in SetUp. I reset it in SetUp as well, so that each case starts from zero even before its first run.

The includes change to match. <fstream> and the Cmdenv header are no longer needed here, and the shared run and scratch headers come in. Every local use of Outcome becomes CmdenvOutcome. The test bodies and their expectations stay as they were: exit codes, finishCalls, the express-mode output, the leaked-message report, the module error text, the missing-parameter path, the bad-configuration messages, the sim-time-limit run, and the help listing.

The existing cases are what must keep passing unchanged, now that each runs in its own directory through the shared path. They pin down that stdout and stderr capture still works. They also check that -f with the ini and --quiet are still passed, since the leaked-message line on stderr and the quiet default are asserted, and that extra arguments like --express-mode=false and --bogus still reach the program. Running the suite in parallel should show that no two cases share files.